The error recorder's report queue has no limit. Reports are written to the database at one per spacing interval (one a second in service), so a flood of error reports can make the queue grow without bound and exhaust memory. The queue should hold a bounded number of reports, 10000 by default and adjustable when constructing the recorder. Once it is full, the oldest queued reports should be kept and new ones dropped. The service log should say how many were dropped, at most about once a second, not once per report.

Right now AddItem ignores blank topics or data and pushes everything else onto FSafeList without any check. The Execute loop waits for fSpacing and then writes the single oldest report. Reports are removed much more slowly than they can arrive, so a burst has nothing to stop it. I am adding a pCapacity parameter with a default. It goes into fCapacity and also sizes FSafeList. That means TGenericSafeList has to accept a capacity, and its AddSafe has to return whether the item was accepted. That list needs a look. I also need to put fCapacity ahead of FSafeList in the header, because members are initialized in declaration order.

Logging each rejected report would just move the flood into the log queue, and that queue is now bounded too. Instead I count rejects in a TDropCounter and let the recorder's thread report them. Before each WriteOldest it calls ReportDropped, which takes the due count through TakeDue. If the count is nonzero, it logs one line with the capacity and the number discarded. The counter decides when a count is "due", and that is probably what holds the line to once a second. TThLog follows the same pattern for its own queue. Dropping the newest report keeps the oldest ones, which are already waiting to be written.

A test should use a small capacity, for example 3, and add ten reports. It should check that Pending stays at 3, that the first three are the ones kept and written, and that the log's "Fila cheia com 3 relatórios: N descartados" lines add up to the number dropped.